Outputs of a run (recording, trace, shots) can be named through symbolic links, and today that goes wrong. A link to a game file that does not exist yet, such as the other folder's best score, is not recognised as that file. Writing through a link may replace the link itself instead of the file it leads to. And when the final move into place fails, for example because a folder now sits at that name, the half-written part file can be left behind. Writes should land where every link leads, and the same-file check should see through links, even to files not made yet.

The output checks currently look at the path as the user spelt it. `same_file` compares two paths, but when one is a link to a file that does not exist yet, there is nothing to stat, so the link and the file it names look different. A writer that renames a finished file over the name it was given also swaps out a link standing at that name rather than writing where the link points. Both come from the same gap: nothing turns a path into the place a write through it will actually land.

So I am adding a platform helper, `real_path(path, out, &why)`. It follows every link, including chains, relative links resolved from the folder that holds the link, and links in the folders along the way. It collapses `.` and `..`, and it gives a canonical folder with the last name attached even when that last file is not there yet. It refuses, setting `why` and returning false, when links go round in a circle or the folder does not exist. I prefer this to `fs::canonical` or `weakly_canonical` because canonical demands that the file exist, and I want the refusal reason as text that the caller can put into its one-line message. `same_file` should probably go through the same resolution, so that a link to a missing best score matches the best score's own path in either order. It must also do this without creating anything, since a lookup that made the file would be its own bug.

Safe output then needs a way to tell whether an existing plain file is an older output of the same kind before writing over it. For that I am adding `file_head(path, n)`: at most n bytes from the start of the file, and an empty string for a missing file, an empty file, or a folder. An empty result means "nothing to judge", so callers can treat it as permission rather than refusal. Probably each output kind supplies its own test of that head, but that lives with the callers.

`GrowingFile::finish` needs a look as well. If the rename from the `.part` file fails, for instance because a directory now occupies the target name, the part file should be removed, the error should say "cannot move", and the directory and its contents should stay untouched.

The callers (the recording's `safe_output`, the headless runner's output list) switch to writing to the resolved path and comparing the resolved path against the files the game reads. Those files also change, and the recording tests add cases with links to a best score that does not exist yet.

In these tests I want to pin down the following. A table for `real_path` covers a plain file, a file not there yet, dotted paths, a relative link, a chain, a link to nothing yet, a relative link from a subfolder back up to another link, a linked folder, a circle, and a missing folder. Each result is compared against the canonical temp dir, because the temp dir itself may sit behind a link, and every refusal must carry a reason. A table for `same_file` checks both argument orders: a link, a link to that link, and a linked folder all match, while a neighbouring name and the link's own name in another folder do not. It also checks that the target was never created. `file_head` gets checks for a short read, truncation to the limit, empty, missing, and a folder. Finally, a `GrowingFile` whose target has become a folder must fail to finish, leave no `.part` file, and leave the folder's file intact.